Every CLI test currently runs with its temporary folder as the process's working directory. That hides bugs where a relative path is resolved against the current working directory instead of the intended base, such as a manifest or `--files-from` list naming files relative to itself. Tests should normally run from an unrelated working directory. Only the tests that deliberately exercise relative paths should switch into the test folder, and only for the run itself.

At present, CliRunTest's SetUp saves the working directory and changes into the temporary folder. TearDown restores it and then removes the tree byte by byte. As a result, every test in the fixture resolves relative paths against its own folder. A case that passes only `"out"` or `"list"` works by coincidence, even when the code under test should resolve that name against something else. For example, manifest paths would silently count from the working folder, and no test would notice. I want the default to be the caller's working directory, so that such a mistake shows up. I will add a `runInDir` helper that saves `QDir::currentPath()`, changes into `dir`, calls `run`, and changes back. The `cwd` member then goes away, and TearDown is left with only the tree removal. I prefer scoping the change around the single call over keeping it fixture-wide with an opt-out, because fixture-wide is exactly what hid the problem. It also keeps other fixtures' tests from inheriting a changed directory.

Next, the callers need review. Tests that really mean relative arguments, such as the `--files-from list` cases, the mirrored-tree cases using `"photos"` and `"out"`, and the usage refusals built on them, switch to `runInDir`. Tests that only used a bare name by accident become absolute, for example `-o dir + "out"` in the refused-commands case. Otherwise that case's output folder would lie in whatever directory the test binary started in. If a restore is skipped because `run` asserts, that is a risk, but `run` returns normally, so the restore happens.